Our command-line probe, which inspects another program's windows and registry under Wine, has gaps. Reading a combo box entry longer than about 512 characters corrupts memory inside the target program, because Wine gives the cross-process buffer only that much room. The probe also cannot dump every value under a registry key together with its type and raw bytes. It cannot report a control's screen rectangle and visibility, the foreground window, the desktop work area, or a drop-down list's rectangle, item height and open state. Tests need these answers to check layout and focus, and they need the probe never to crash the program it is examining.

Today ListText asks the combo box for an entry's length with CB_GETLBTEXTLEN, sizes a wide buffer to that length plus two, and sends CB_GETLBTEXT. Our buffer is large enough, but when the combo lives in another process Wine marshals the message through a fixed 512-character area. A longer entry overruns that area inside the target program, not in ours. Making our own buffer bigger therefore does nothing. The only fix on our side is never to send CB_GETLBTEXT for such an entry.

So when the reported length is 512 or more, ListText returns a placeholder of the form "<long N>" and keeps the real length. I would rather keep the length than truncate or skip the entry: a test can still see that the entry exists and how long it is, and nothing touches the other process's memory. The check is n >= 512. The limit is counted in characters, and I leave room for the terminator, so an entry of exactly 512 also takes the safe path. A negative result such as CB_ERR falls through to the existing path, which clamps it to zero.

For the registry I'm adding reg-values, which opens the key under HKEY_CURRENT_USER and enumerates with RegEnumValueA until the call fails. Each line gives the name in hex, the type number, and the data in hex. Hex keeps names and binary data with spaces or odd bytes on one parseable line. The data buffer is 1 MiB and the name buffer is 16384 bytes, which covers the documented registry name limit. A value larger than 1 MiB would return ERROR_MORE_DATA and end the loop early. That is acceptable for a test probe, but worth remembering. A missing key prints "nokey" and still returns 0, so callers can tell a missing key from a tool failure.

The window queries follow the existing pattern of FindTitled with a hex title, then GetDlgItem. ctrl-rect prints GetWindowRect plus IsWindowVisible. foreground prints the handle, class and hex title of GetForegroundWindow, and tolerates a null window. workarea reports SPI_GETWORKAREA. dropped-rect sends CB_GETDROPPEDCONTROLRECT, CB_GETITEMHEIGHT and CB_GETDROPPEDSTATE. These are safe across processes: the rectangle comes back in a small fixed struct, and the other two return plain integers. As elsewhere, a missing dialog or control returns 4.

I use the A variants for registry enumeration, which matches the existing reg-get and reg-list helpers and probably their hex conventions. Whoever drives this tool, probably a script in the test harness, still needs a look so it can parse the new output formats and handle the "<long N>" placeholder where it compares list contents.

Tests should cover these points. A combo entry of 512 or more characters comes back as "<long N>" with the correct N, and the target survives. A 511-character entry still returns its full text. reg-values round-trips names and data with spaces and binary bytes. A missing key prints "nokey". ctrl-rect on a missing control returns 4. dropped-rect reports the dropped state correctly before and after the list opens.